When a chunk write fails during a CSV export, the exporter still writes the same unflushed buffer once more at the end. After a failure nothing further should be written; the export should just stop and report the error from the final commit.

The loop in CsvExport::Write collects lines into out and flushes it once it reaches Chunk. If file.write returns fewer bytes than out.size(), the loop breaks without clearing out. The unconditional file.write(out) after the loop then writes that whole failed chunk again. That is a second write to a file already in error, and it may duplicate bytes that were partly written. The outcome still rests on file.commit() failing and setting error from errorString(), but the extra write is wasted and confusing.

I will keep a written flag, set from each chunk write, and make it part of the loop condition. I'll clear out after every flush, and only write the tail when every earlier write succeeded. Unlike break, the flag lets MoveNext run once more before the loop ends, which does no harm because nothing is read after that. The comment records that commit() reports the failure. This depends on the file object turning a failed write into a failed commit, which is probably the case here but is worth checking. A test should simulate a short write and check that Write returns false with error set, and that nothing is written after the failure.